The editor window has no undo or redo. A misclick on a segment, a pasted mask that replaces a display, an invert, or a clear cannot be taken back except by redoing the work by hand. Users want the usual undo and redo keys to step back and forward through their changes to the three displays, whatever kind of change it was. The exception is an output field holding text they have typed but not yet confirmed: there the keys should undo and redo that typing, as in any text field. The first state is the one restored at opening.

Right now the display state lives in d1bm, d2bm and mtbm, and every handler that changes it ends in Refresh, which runs UpdateFills, CalculateMasks and update(). Nothing keeps the earlier states, so once a handler overwrites the bits the old masks are gone. The window also has no binding for the undo or redo keys beyond whatever the focused text field does by itself.

Refresh is the one place every change passes through, so I'll record the state there by packing the three displays with masksOf into an UndoHistory member. That way each handler gets undo without having to know about it. The other approach the code suggests, having every handler push a step through something like EditDisplay, would miss any path that skips that helper. Recording has to skip states identical to the last one, or a Refresh that changes nothing would add a dead step. It also matters for ShowStep: it applies a restored step with applyMasks and then calls Refresh(kAllDisplays), and that must record nothing, because the history already holds that state. At opening I'll call history.restart with the restored masks, so undo stops at what the user found when they opened the window.

The keys need a rule. The output fields d1Out, d2Out and mtOUt are QLineEdit or QTextEdit, and they keep their own undo stacks. Each setText or setPlainText from the program clears that stack, so anything left in it is the user's own unconfirmed typing. Undo therefore undoes typing when the focused field has some, and otherwise steps the history. Redo redoes typing when it can. If the field still holds undoable typing, Redo does nothing at all, because a history redo would rewrite the field and silently throw that typing away. The fields would normally take these shortcuts themselves, so an UndoKeys helper has to release the keys from them and hand them to the window. The constructor has to wire this up before Event_Opening runs.

For tests, the random-walk stress test should gain a step that runs a few Undo and Redo calls mixed in with everything else. The checks should be that undo after a change brings back the exact previous masks, that redo after undo comes back, and that a new change drops the redo branch. A benchmark should confirm that recording a step into a full history is cheap and that the heap does not grow once the ring is allocated.